When an SD-card recording on the playback tile ends before the camera sends any picture, because the camera could not read the file, the tile has nothing to show and nothing marks the end of playback. The tile should recognise that the file ended without a picture, end playback cleanly, and leave no stale end signal for the next file.

Today the link state holds `SDFile_ReceiveStatus`, which is set to 235 when the engine reports that the camera has sent the whole file. It also holds `g_playbackmode_ipad`, which nothing appears to need any more. Nothing records that playback has finished, or that the file ended with no picture at all. I am dropping `g_playbackmode_ipad`. In its place I add two per-channel atomics, `SDFile_PlayFinishedStatus` and `is_SD_File_Null`, next to the receive status, so the link, demultiplexer, player and tiles share one copy of each. `ResetLinkState` clears both to false together with the receive status.

The video view should detect the case in its draw loop. That means no pictures drawn, SD playback running and no resolution width reported. It should then compare-exchange 235 to 0, so only one caller claims the end, set both new flags and render the data-over state. The player view must clear the receive status and the null flag when it starts a new SD file, so an end the previous file never reached does not carry over. A test should pin down that reset clears both flags, and that a file ending before any picture sets both flags exactly once.